Subsong lengths are measured again every time a file's info is asked for or a module is opened, even for files already scanned. This costs time on every listing. Lengths should be remembered per module content and sample rate, and reused on later requests.

In this file the AudioPath default sample rate is a bare 48000 literal. The other pieces need it elsewhere. The length cache keys on module digest plus sample rate. When no scan machine exists yet, the caller that builds the key for a file-info request still needs a rate. That caller should use the rate a fresh machine would have before the host sets its format. If I repeat 48000 there, the two values could drift apart. Then cached keys would silently stop matching, and every file would be rescanned.

So I am pulling the value into a named constant, kDefaultSampleRate, beside the other buffer constants. AudioPath's initializer will use it, and scanSampleRate can fall back to it. The behaviour here does not change: sampleRate still starts at 48000. A test should check two things. A fresh path reports that rate. A key built with no scan machine equals a key built with one at its default rate.